The `item` and `download` commands always apply the saved replacement rules when exporting. Users sometimes want the raw text, without rules, and need a per-run way to opt out without clearing or exporting their rule set. The usage text should list that option for both commands.

The `usage()` text lists the export options for `item` and `download`: output file, append/overwrite/new mode, version 5.5 or 5.6, page price, and the `--no-clear-links` and `--no-local-desc` switches. Rules are handled only by the separate `rules` command (show, import, export, clear --yes). So the only way to export without them today is probably to clear the rules, which throws away the user's saved set. A per-run `--no-rules` switch, matching the existing `--no-*` style, is the lighter answer. It goes on both the `item` and `download` continuation lines, and on `download` it sits before `[--yes]` so the layout stays as it is.

The help text is the smaller part of the work. The argument parser still needs to accept `--no-rules` for both commands. It also has to pass the setting down to wherever rules get applied during export, and I need to check that path. A test should show three things. With the flag, the exported CSV text is left unchanged. Without it, rules still apply. The stored rules are never modified either way.